Finding the client through Wine's registry goes wrong when a folder name has characters outside GBK, such as Korean, German umlauts or an emoji. This can happen in the install path stored in a prefix's user.reg or in the prefix folder's own name. These folders should be found, and their paths reported character for character, just like Chinese ones. Players name their folders in many languages.

Until now the program's texts were GBK, and a character outside GBK became "?". The old host-path test shows this: an emoji turned into "/home/?". A registry value naming C:\게임\Größe 🎮 could therefore never match the folder on disk. The same held for a prefix folder such as Spiele/Größe given through a Lutris game file. With texts moving to GB18030, nearly every Unicode character has a code, so the registry side only has to stop losing them. Wine writes such characters in user.reg as \xNNNN escapes of UTF-16 units. It also pads small code points, as in \x00f6 for ö. An emoji comes as a surrogate pair, \xd83c\xdfae, and the two units have to be joined into one code point before converting to text, not converted one at a time.

I'll add two cases to EveryKnownPrefixIsAsked. The first is a default .wine prefix whose registry value holds Korean, padded Latin-1 and a surrogate-pair emoji. It expects the C: path to equal Utf8ToText of the same UTF-8 name, with the folder created on disk at that name. The second is a prefix folder named outside GBK and found through a Lutris yml. It expects the Z:~\ host form to carry the name intact. The expectations go through Utf8ToText so they follow whatever encoding Text now uses.